The generic browser-form machinery (the base form, its hooks type, the page control and list printing) lives under masterdata. Other modules that want windows like these have to depend on master data just to get the shared browse infrastructure. Window names are also repeated as string literals in many places. The shared pieces should be usable without that dependency, and window names should have a single definition.

Right now this header pulls TBrowserForm from the masterdata UI folder, and the constructor takes a MasterDataHooks reference. The form's source and MasterDataWindows spell out form names like "Tpartner_torzsForm" as literals. The real problem is placement. TBrowserForm, its hooks, pagecontrol and listprint are not specific to master data, so I am moving them into a browse module. I am renaming the hooks to WindowHooks so the name no longer implies master data. I could leave a compatibility header or a typedef in masterdata, but that keeps the wrong dependency direction around, so I am changing the includes and signatures directly.

Every form constructor has to switch to WindowHooks: this one, Tesemeny_tablaForm, TMunkatarsForm, and the reference forms, which still need a look. MasterDataWindows also takes WindowHooks, and its formNames should come from the shared name list. That list must keep all twelve names in their current order. The pickInto and pick calls should use the name constants. A test should check that MasterDataWindows::form still builds every name in formNames, and that each constant matches its old literal exactly.